Several source files have drifted from the project's formatting style. Some lines run past the column limit, one ternary continuation sits a column off from its `?`, and elsewhere an include is out of sorted order and an enum is crammed onto one line. Running the formatter over these files currently rewrites them, so a formatting check fails and later reviews pick up unrelated whitespace noise. The files should be brought exactly to the formatter's output, with no change at all to what the code does.

In the directory code, several lines are too long for the configured column limit. These are the `keyLess` signature, the `std::mismatch` assignment that computes `shared` inside `sortByName`, the little-endian `__builtin_bswap64` line, the `rest` lambda, and the `fstatat(..., AT_SYMLINK_NOFOLLOW)` condition in `Directory::fileSize`. In `Directory::read`, the `: static_cast<unsigned>(DT_REG)` continuation is indented one column deeper than the `?` it belongs with. The other touched files have the same kinds of drift: the copy and xattr code, the sqlite store, and the cross-file-system test. One of them also has `<utility>` sitting before `<filesystem>` in the include block.

I want to avoid hand-wrapping lines to some width I pick myself. That would only need redoing the next time someone runs the formatter. The right result is the formatter's own output, so a later run is a no-op. That means accepting its choices even where they look a little odd. Long parameter lists break and align under the open parenthesis. The ternary's `:` lines up under `?`. Single-statement `if` and `if constexpr` bodies move to their own line without braces. An `if`/`else` pair becomes four lines, and the `Step` enum goes one enumerator per line. Adding braces or restructuring conditions would be a style change beyond what the formatter does, so I leave that out.

The main risk is changing meaning by accident, so I check every touched spot. Moving an unbraced body onto the next line keeps it bound to the same `if`, including the `if constexpr` on `std::endian::native`. The split `mismatch(...).first - first.begin()` expression keeps its operands and cast. Reordering the standard headers in the test file is harmless. The early `return e` in `fileSize` still runs under the same combined condition, and the SQL string literals in `ensureSchema` are only re-indented, with their text unchanged. Because the files are probably compiled as part of the wider project, other files may carry similar drift. Those still need a look with the same formatter pass.

No new behaviour calls for a new test. The existing suite should pass with no change beyond formatting; that includes the cross-file-system cases for moves and for failure at each step. A dry run of the formatter over the touched files should report no differences, and a formatting check can enforce that if the project runs one.